The guide-cycle test for a found star checks the X-error label's decimal-place count separately, even though it already checks the full label text. That extra check duplicates the exact-text check and ties the test to how the decimal point is written. The test should state the label expectation once.

In FoundStarShowsErrorsAndCorrectsRaOnly, lblDx->text() is compared to QString::number(-5 * w.state.arcsecPerPixelX, 'f', 6). Fixed-point formatting with precision 6 always writes exactly six digits after the point, so that comparison already pins both the value and the precision. The next assertion splits the text on '.' and checks that the part after it has length 6. It adds nothing the equality does not already guarantee. It also hard-codes '.' as the separator, which could break if the label's formatting ever changes in a way the equality check would handle.

I will drop the section-based assertion and keep the equality check as the one statement of the label format. I'm not changing the other expectations in this test: errY, the green lock button, the single PulseGuide 3 133 call and no Dec pulse. No production code needs to change for this.